The "Nova Pessoa" entry in the Cadastro menu of the main window does nothing when clicked: no contact form opens, so there is no way to register a new person from the menu. The main screen's contact browser also has no editor wired up for opening an existing person. Clicking "Nova Pessoa" should open the person registration form for a new contact. When the user saves, the contact list on the main screen should refresh so the new person appears at once. Cancelling should leave the list as it is.

In criarMenus, "mnPessoa" is created by item() with a caption and no handler, unlike its neighbour "NovoNegcio1", which gets a click method. So the menu entry exists but does nothing. In criarNavegadorContatos, FrameTelaInicial is built and connected for the search panel, but nothing tells it how to edit a person. I need one place in the main window that opens the person form and reports whether it was saved. Both the menu and the browser can use it.

I am not reusing abrirFormulario<T>, the template the base items use (SMTP and so on). It probably just builds and shows a form from the user, and the caller never learns whether anything was saved. Here the outcome matters. After a new person is saved, the list in FrameTelaInicial has to be redone, and an edit started from the browser must report back. So I am adding editarPessoa(const QString& idPessoa). With an empty id it builds TfrCadastroPessoa from *fUsuario and this. Otherwise it uses the constructor that takes the id. It runs exec() and returns true only on QDialog::Accepted. Holding the dialog in a local unique_ptr means it is destroyed when the call returns, even though it has a parent. The new mnPessoaClick calls it with an empty QString. It calls FrameTelaInicial->refazPesquisa() only when the form was accepted and the frame exists, so a cancel or a missing frame does not trigger a refresh.

For the browser, I pass a lambda that forwards to editarPessoa into FrameTelaInicial->setEditorPessoa. I still need to check that the frame has this setter with a matching signature, and decide who refreshes after an edit started from there. The header needs both new private declarations, and this file needs the include for TfrCadastroPessoa.

The existing test table checks that each menu object name opens a form with the expected object name. A row mapping "mnPessoa" to "frCadastroPessoa" pins down that the menu now opens the person form. That assumes the form sets that object name, which I need to check.